Several places each carry their own copy of the "folder that holds this path" helper. The copies differ only in what they return for a path with no slash. That drift is easy to get wrong. I want one shared helper that every caller uses, including the registry store. Each caller should keep its current answer for every path.

The registry store has a private FolderOf. For a path with no slash it returns an empty string, for a slash at position zero it returns "/", and otherwise it returns the text before the last slash. Modify relies on the empty result: an empty folder means MakeFolders is not called at all. Other copies return "." when there is no slash, and the install repair code uses "/". So the only real difference between them is the fallback. A single helper that takes the fallback as an argument covers all of them, and `FolderOf(path, "")` keeps this file's behaviour. Picking "." as the one default would break Modify. It would try to create "." for a bare file name.

I drop the local copy and include the shared header. In the other files the AtomicFile, ReplacementFile, patcher and install repair callers switch to the shared helper with their own fallback. The AtomicFile write loop also becomes shared. Tests should pin down these cases: "name" gives "" with an empty fallback and "." with a "." fallback, "/name" gives "/", and "/a/b" gives "/a". Modify on a bare name should create no folders.